Binary STL output can only come back as a freshly allocated std::string. A caller that wants the bytes in its own buffer or object, such as a pre-sized container, must copy the whole file after it is built, and that is costly for large meshes. I want a way to write the same binary STL bytes straight into caller-provided storage. It should also let the caller decline once it knows the size.

Today write_binary_stl welds the mesh, checks the triangle count through binary_stl_count, and allocates a std::string of the full size filled with '\0'. It copies the header text in and then writes the records. It leans on that zero fill twice: for the rest of the 80-byte header, and for the two attribute bytes, which it skips with p += 2. To let the caller own the storage, I'll take a callback that receives the total size, is called once after the weld and the count check, and returns a char*, or nullptr to abandon the write. A callback fits better than a pre-sized buffer argument because the size is only known after the weld. Since the buffer may hold anything, every byte must now be written on purpose: I'll memset the header padding and write the two attribute bytes as zeros. write_binary_stl then becomes a thin wrapper that resizes its string inside the callback.

The header gets the std::function declaration and <functional>. A test should fill the buffer with a non-zero byte and require the output to match write_binary_stl exactly. It should also check that the callback runs once, and that returning nullptr ends the write cleanly.